All diagnostic output from the client startup code (the config file search) goes through the default, uncategorized Qt logger, so its noise cannot be enabled or silenced separately from the server and static-file output. Client messages should get their own filterable category, matching the rest of the project.

Today findConfigurationFile prints the application directory and the chosen config path with plain qDebug, and each missing candidate with qWarning. All of this lands in the default category, so anyone trying to quiet the HTTP side or watch only the client has to filter on text. The other sources are moving to categorized logging (lcServer for request parsing, lcStaticFiles for the static file controller, lcClient for page recovery). This file belongs with the client, so it should include the shared logging header and use qCDebug and qCWarning with lcClient.

The message text and arguments stay as they are, so output only gains a category prefix. I am leaving qFatal as it is, since a missing config file must abort no matter how filtering is set. The lcClient declaration needs checking in the logging header and its source file. A test could set QT_LOGGING_RULES to turn off the client category and confirm that the search messages stop while the fatal error still fires.